Deleting a picture in the viewer or the picture manager erases the file for good. One slip on "Yes" loses a photo, and nothing can bring it back. A delete should send the picture to the desktop's trash, and the question should name the file and say it goes there. Where no trash will take it, the user should get a second, plain question about deleting it permanently. The real trash path needs a test that shows the file lands where a file manager can restore it.

Today the delete commands ask "确定删除该图片吗？" and then remove the file outright. I want the platform services to offer a move to trash. The scripted services in the tests record it and move the file into their own trash folder, and they can be told to fail. The real services hand the file to the desktop's trash. The forms then call that first, and only on failure ask the second question. I route it through the services object, not a direct file call in each form, so the form tests can script a trash that refuses. They can also check the file's bytes survived, without touching the user's real trash.

For the real services I add a test that is careful about the environment. It points HOME at a temporary folder, writes "风景.jpg", moves it and restores HOME straight after, before any assertion on the move can return early. I expect the trash under GenericDataLocation plus "/Trash", which probably relies on the test setup having redirected the data folder. In it I check that the only file in "files" is "风景.jpg" and that "info/风景.jpg.trashinfo" exists, because that note is what lets a file manager restore it. The original must be gone, and a missing path must give false rather than a crash. The non-ASCII name is deliberate, since the trashinfo path encoding is an easy place to break. The test file needs QDir, QFile, QStandardPaths and QTemporaryDir includes.